The USB-related messages (the warning about a bad device id in SysConf.ini's [Device] section, and the "USB device failed to open" texts for permission, busy and unknown-reason cases) are hard-coded Chinese strings that translation tools cannot find or replace. They should become translatable like the rest of the program's user-facing text. That way a translation can show them in the user's language while Chinese stays the default.

Right now idRefusedText and usbOpenFailureText build their messages with QString::fromUtf8 on literal Chinese text. lupdate does not extract those literals, and nothing at runtime can swap them for a translation. The other modules are getting the same treatment in this effort: MessageSink, TelephoneLink, FolderScan, the workbook writers and others now call QCoreApplication::translate with a fixed context name. So this file should follow that pattern instead of using something else.

These are free functions in namespace tovrel, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "UsbLibrary" and include <QCoreApplication>. One context keeps these strings grouped for translators. The source strings stay exactly the same Chinese text, so with no translator installed the output is unchanged. translate treats the source as UTF-8, matching the old fromUtf8 behaviour. In idRefusedText the .arg(key, value, hex4(used)) call must stay on the translated string so that %1/%2/%3 survive translation. In usbOpenFailureText the "USB设备打开失败：" prefix is translated on its own and concatenated with each tail. failure.reason still passes through untranslated because it comes from the system. Only the empty-reason fallback "未知原因" is translated.

The project's translation file list probably needs a look so the new context is extracted. A test should check that with no translator loaded, each UsbOpenFailure kind gives the same text as before. It should also check that the id-refused message still substitutes key, value and the four-digit hex id.